The sources no longer match the project's clang-format style. Many lines run past the column limit: the per-protocol rows table in the Flipper converter, long conditions, stream chains in the round-trip test, and snprintf and string-building calls. A couple of include blocks are also out of order. Running the formatter over any of these files produces unrelated churn, which makes real changes hard to review. I want these files brought into line with the configured style, with identical behaviour, so that a format check passes cleanly and later edits show only what they actually change.

The file's logic is fine, but its layout was never run through the formatter. In `rows()`, most entries squeeze the `params` lambda and the `fields` lambda onto one line each. Several of those lines, such as the NEC and Pioneer ones that build `{{"D", a}, {"S", ~a & 0xFF}, {"F", c}}`, exceed the column limit. Other places have the same problem: the two NECext `fits` calls, the Kaseikyo Panasonic and Denon-K initialiser lists, the `snprintf` in `hex2`, the two-variable declaration in `key_of`, and the `fail` message in `read_flipper`. The other files changing alongside have the same overlong lines, and two have `#include` blocks out of alphabetical order ("toml.h" before "text.h", `<cstdio>` before `<cmath>`).

The fix is to let the formatter decide the layout everywhere and accept its output as it is. The rows table is where the output looks least like hand-written code. Once some lambdas need breaking, the style puts every lambda body on its own lines, including short ones like `p(d, "D"), p(d, "F")` that would fit. I could keep those on one line with `// clang-format off` around the table, or by changing the style options. I won't. Exempting the table means every later row added to it gets hand-formatted again. A uniform multi-line shape for every row also makes the `params`/`fields` pairs easier to compare down the table. Adjusting the style file would affect the whole project for one table. For the Denon-K row the formatter puts `ours` and the initialiser list on separate lines after `fits(`. That looks a little odd, but I'll leave it rather than fight the tool.

Nothing here changes behaviour, and I want to check the risky spots. In `write_entry` the string concatenation now breaks before `"\naddress: "` rather than after it. The operands and their order stay the same, so the emitted "type: parsed / protocol / address / command" text is identical. In `hex2` the four `snprintf` arguments keep the same order after rewrapping. The combined `const uint32_t a = ..., c = ...` declaration stays one declaration over two lines. In the TOML reader, the chained ternary that picks `e.name`, `e.protocol` or `e.variant` as the assignment target only gets aligned. The `period` ternary and the `constant` expression in the lircd shape code only change where they wrap. No operator precedence changes, because no parentheses are added or removed.

Include reordering is the one change that could in principle matter, if a header relied on being included after another. Here "text.h"/"toml.h" and `<cmath>`/`<cstdio>` are independent, so sorting them should be harmless. A build will confirm that.

The test file changes the same way. The `period_us` ternary, the `close` comparison, the `EXPECT_TRUE` stream chain and `EXPECT_NEAR` are rewrapped. The `INSTANTIATE_TEST_SUITE_P` value list is split across lines. The test logic and the tolerances stay as they are.

No new test is needed. What matters is that the existing suite, especially the `RoundTrip` cases across every format, still passes unchanged, showing the output is byte-for-byte the same. Running clang-format over these files again should also produce no further edits. That second run is the real check that this pass is complete, and it is what a format check in the build could enforce from now on.